Metafile pictures (WMF and EMF) are converted through libwmf, libemf2svg and libuemf, and the picture decoder calls them directly. As a result those libraries must be present and loaded whenever the program starts, even for users who never open a metafile picture. We want the metafile libraries loaded only when the first metafile is actually shown. If a library cannot be loaded, that one picture should fail with a readable error message, and the rest of the application should carry on normally. Excel export is being changed to load its library the same way.

Today the decoder calls every metafile function by its linked name. emfRecordsSound checks each record with U_emf_record_safe. emfToSvg calls emf2svg. wmfToSvg calls a whole sequence from libwmf: wmf_api_create, wmf_mem_open, wmf_scan, wmf_display_size, wmf_stream_create, wmf_strdup, wmf_play, wmf_stream_destroy, wmf_free, wmf_mem_close and wmf_api_destroy. It also sets options.function to wmf_svg_function. Because of these direct references the three libraries are hard dependencies of the binary, even though most sessions never show a metafile.

The project has an OnDemandLibrary helper in base and an ORVANTA_ON_DEMAND_FUNCTIONS macro that builds a struct of resolved function pointers from an X-macro list. The Excel export uses the same pattern, so I'll follow it. I'll write three lists: WMF_FUNCTIONS for the eleven libwmf calls plus wmf_svg_function, EMF2SVG_FUNCTIONS for emf2svg alone, and UEMF_FUNCTIONS for U_emf_record_safe. Each list becomes its own functions struct. The sonames come in as WMF_SONAME, EMF2SVG_SONAME and UEMF_SONAME, which probably means the build files need to define them. The build files also probably need to stop linking the libraries directly. I still need to check the CMake side.

The Excel accessor lets the OrvantaError propagate, which suits a constructor that already throws FileError. The picture decoder reports failures through a QString *error out-parameter and returns false or an empty array, so a load failure should take that path too. I'll add a small template, functionsOf<Functions>(soname, error). It holds a function-local static OnDemandLibrary and builds a function-local static Functions inside a try block. It catches OrvantaError, copies e.message() into *error and returns nullptr. The library is described as "metafile pictures" so the message tells the user what failed to load. Each template instantiation gets its own statics, so the three libraries stay independent. Function-local statics are initialised thread-safely, which matters if pictures are decoded off the GUI thread. If construction throws, the static is not marked initialised and the next call tries again.

Where the lookup happens matters. In emfRecordsSound I'll resolve libuemf after the header checks and just before the record loop, so a malformed file still gets its structural error without touching the library. In emfToSvg the records check runs first and emf2svg is resolved only when it passes. In wmfToSvg wmfRecordsSound runs first and the libwmf lookup comes next. After that, every call goes through the struct, including the wmf_svg_function pointer handed to the options. WMF_SVG_GetData looks like a macro over the api struct, so it can stay as it is. The constants and types (wmf_E_None, the flags, wmfD_Rect, generatorOptions) come from headers and still need only the headers.

One edge case is a load failure partway through: resolving the libraries at the top of each function means nothing has been allocated yet, so there is nothing to clean up. Another is that emfToSvg now needs both libuemf and libemf2svg, and if either one is missing its message is the one reported. If a symbol is missing, OnDemandLibrary probably throws the same OrvantaError when the struct is built, so the same catch covers it.

For tests, the existing EMF and WMF conversion tests should still produce the same SVG through the function pointers. I'd also like one test that forces a soname that cannot load and checks for a false or empty result with a non-empty error. But because the library objects are statics keyed by type, that is awkward to run in-process, and it may belong in a separate test binary.